When the instrument once stalled past a reader's patience, a reply is marked as owed. From then on, every version query that checks whether the instrument answers at link speed waits the long owed-reply time. If the instrument is simply silent, each later probe pays that long wait again. Probing a dead or absent instrument becomes needlessly slow. Once a long wait has shown that nothing comes, later queries should go back to the normal wait. This holds until a byte arrives or the link is reopened.

Right now AnswersAtLinkSpeed derives `owed` purely from `reply_owed != 0`. When that flag is set it uses kOwedReplyWaitMs as the first-byte limit instead of 200 ms. At the end it always sets `reply_owed = 1` again, so the flag never clears on this path. An instrument that stalled once and then went quiet therefore makes every later version query wait the long owed time, even after one such wait already came back with nothing.

I want to remember that an owed-length wait produced zero bytes. I'll add a file-level boolean, `owed_wait_found_silent`, and fold it into `owed`. To know whether anything arrived, I have to hoist `received` out of the for-loop header into a while loop. Then, after the loop, I set the flag when the wait was an owed one and `received` is still zero. I considered clearing `reply_owed` itself instead. That would be wrong, because the reply may still arrive ahead of the next command's reply, and the existing code deliberately keeps it set. The new flag only changes how long the version query waits, nothing else.

The flag must be reset in two places. One is ReadOneByte whenever a byte actually arrives; that sits beside the existing `vna_silent = 0`. The other is OpenCommPort, next to its reset of `vna_silent`. A late byte shows the instrument is alive, so the long wait becomes worthwhile again. A new link means nothing about its far end is known yet. A test should check three things. First, a second query after a silent owed wait uses the 200 ms limit. Second, any received byte restores the owed wait. Third, reopening the port does the same.